CT-e and CT-e OS documents can only be signed with a certificate file held on the workstation (A1). Companies whose certificate lives on a token or smart card (A3) cannot issue CT-e at all, although the company registration can now record that the certificate is on a device. When a company is set up that way, sending a CT-e should use the card or token through the workstation's configured PKCS#11 module. The operator should be asked for the PIN whenever it is needed, including during background sends behind the status window, and the PIN should never be saved.

When the CT-e components are set up today, `ComponentesCTe::aplica` sets the document model (CT-e or CT-e OS) and version 4.00, and then calls `defineCertificado`, which passes the serial number and the decrypted password into the engine's certificate settings. It never touches `m_fisc->SSL`, so the store location keeps its default of `slCurrentUser`. The engine's `CarregarCertificado` then reads a PKCS#12 file. The engine can now go down a device path when `storeLocation_` is `slSmartCard`, no PFX source is set, and a serial number is present. That path needs three things from this layer: the store location, the workstation's PKCS#11 module, and a `PedirPin` callback.

I plan a small `defineDispositivo` helper. It checks `CERTIFICADO_CAMINHO`, trimmed, against `seguranca::kLocalDispositivo`, the same marker the registration screen writes. When it matches, the store location becomes `slSmartCard`. Otherwise it is set back to `slCurrentUser` explicitly, so a reused SSL object does not stay on the device. The module comes from `empresa::ModuloPkcs11(dm)`. I call the helper before `defineCertificado` so the location is fixed before the serial and password are applied. I could infer device mode from an empty password instead, but that is ambiguous, because a device with no stored PIN must still prompt.

The PIN prompt is the subtle part. Sends run on a worker thread behind the status window, and the interaction dialogs have to run on the GUI thread. So `pedePin` checks whether the current thread is the application's thread. If it is not, it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits for the answer. If it is, or if there is no application instance, it asks directly. Calling with a blocking connection from the GUI thread itself would deadlock, so that check is required. The callback first shows `aviso` as an error message when it is not empty, which explains why the previous PIN was refused. An empty answer means the operator gave up, and the engine treats it that way. The lambda captures `dm` by reference. That is probably fine because the SSL object does not outlive the components, but I should confirm it.

Tests should pin down three things. A device path yields `slSmartCard` with the module set and `PedirPin` set. Any other path, including a blank one, yields `slCurrentUser`. Asking for the PIN from a worker thread runs the prompt on the main thread and returns the value. The MDF-e and NF-e component setup probably needs the same wiring, which still needs a look.